The toolkit keeps a single process-wide window: every control query, every grid call and the clock seam are free functions on hidden global state. Event actions are plain function pointers, so an action cannot carry its own context. As a result, the main-window tests depend on file-level globals. A derivation counter and the texts it saw live at namespace scope, and the cover host is set once for the whole run by a global test environment. I want each window, and the program state around it, to be an object that tests create and own, with actions bound to that object. Tests should then set up their own state, and fixtures should not leak into each other.

Today the detail tests call `controlText`, `comboItemCount`, `gridSetCurrentRow`, `showInGrid`, `showRecordDetails` and the rest as free functions on the one window. `kCoverHost` reaches the code under test through a `testing::Environment` registered at static-initialisation time, so every test in the binary sees it, whether or not it asks for it. `CoverAddressTest` needs to watch the cover derivation, which makes it awkward. Because `Action` is a `void (*)()`, the watcher has to be a free function, `countedDerivation`. That function writes into namespace-level `derivations`, `isbnSeenByDerivation` and `mainClassSeenByDerivation`, and the patched bindings are cached in a function-local static.

The root cause is that both the window and the program's own state (the cover host among them) are globals. The function-pointer `Action` makes that hard to escape. Any test that wants to observe an action has to route it through a global.

The toolkit header is moving to a `Window` object, and `Action` becomes a `std::function<void()>`, so actions can capture what they work on. The program side gathers its state into a `Desk` that holds a `window`. Its entry points take the desk explicitly: `showInGrid(desk, …)`, `showRecordDetails(desk)`, `coverAddress(desk, isbn)`, `deriveCoverAddress(desk)`, `fillSubclassList(desk)` and `setCoverHost(desk, …)`. `bindToDesk` turns `mainWindowBindings()` into bindings tied to a particular desk. An alternative would be to keep the global window and just reset it between tests. That leaves the pointer-typed actions in place, and the counters would still have to be globals, so I'd rather pass the desk.

In this file, `DetailTest` becomes a real fixture. It runs `AppTest::SetUp()` and then sets the cover host on `desk`, which replaces the global environment. `CoverAddressTest` derives from it and `SubclassTest` becomes an alias for it, so they get the same host. `CoverAddressTest` now builds its bindings per test rather than as a static. It replaces the `编辑框11` TextChanged action with a lambda that captures `this`, counts, records the ISBN and main-class texts from `desk.window`, and then calls `deriveCoverAddress(desk)`. The counter and the seen texts become fixture members. After that it calls `desk.window.createWindow(...)` to replace the window `AppTest` made. The member `derivations` starts at 0, but `createWindow` may itself fire a derivation. Both tests in that fixture reset `derivations` to 0 before asserting, so that does not matter. The helper `comboItems` takes the `Window&` explicitly.

The `op::` helpers (`pick`, `typeAtEnd`, `typeOver`, `click`) keep their desk-less signatures here. I still need to check how they find the current window, and whether the recreated window in `CoverAddressTest` is the one they drive. `AppTest` must expose `desk`. The changes tests also need updating, for `showInGrid`, `gridCell`, `controlMarked` and a clock seam that now sits on the window. So do the toolkit tests, whose `Seen` becomes a fixture member with its actions as lambdas over `this`.

The assertions themselves should stay unchanged. The cover box should still show exactly `http://` plus the host plus `/Cover/<isbn>.jpg`, byte for byte. With no current row, every control should be emptied. The derivation should run once on a row change, seeing the new ISBN alongside the old main class. Typing into the cover box should be undone with derivations bounded between 1 and 2. The subclass lists should total 252 entries over 25 main classes. Together these confirm that moving to per-desk state changes no behaviour, and that the cover host comes from the fixture rather than anything global.